A film whose keyframe is damaged breaks random access. Once the decoder reaches that keyframe, it goes on decoding toward the end of the film while holding back every picture, so the frame requests near the damage never come back ready. A straight decode of the same file still produces pictures there, and the source should hand back exactly those frames, whatever order they are asked for. This matters because scratched discs and bad rips are common, and one bad sector should not make a whole stretch of film unreachable.

Today FilmDecoder::step sets each packet's pts and dts to its decoding place, feeds it, and returns true, no matter how long ago the run's keyframe was. When the keyframe's payload is garbage, its picture never comes out, or the run's numbering is never settled, so `key_seen_` stays false or `next_number_` stays negative. Nothing in step checks either condition. The run just keeps consuming packets, holding pictures back, until the film ends.

My plan is to put a bound on that wait inside step. After feeding a packet, if the keyframe still hasn't shown up or the numbering is still unknown, and the current place is more than a fixed number of packets past the slot's `decode_index`, I end the run and return false. For a slot other than slot 0 I also mark it unusable, so later requests stop starting from that keyframe and fall back to some other entry point. I'm not going to treat a decoder error on the keyframe as the trigger. A zeroed payload may decode "successfully" into junk, or simply be dropped, so counting packets is the only reliable signal. I'll name the limit kMaxUnsettled and put it next to the other limits in FilmDecoder. I'm setting it to 64, which is far more than normal reordering delay needs.

For the test, I zero the payload of the keyframe packet at decoding index 298 while leaving its start code intact, the way a bad sector would look. Then I request frames in a scattered order, before and after the damage, and require each one to be ready and identical to what a straight decode produced. I'll also still need to check how the slot selection code responds to `usable` being false.